The function menu can offer an extended key, such as the one labelled Turbo, in a mode whose ShowEx byte is set, even though the configuration gives that key an ExKey value of 0. Choosing such an entry does nothing useful and only answers "Wrong Ex Key Index". Nothing warns the person who ships the product about this mismatch. We want `vorlactl config` to report a warning for each extended key the menu would offer without a value. The warning should name the ExKey and the menu text, so a product's ini and text file can be brought back into agreement.

Today BuildFunctionMenu decides inline which extended keys to list. While walking the top rows, it sets an extendedEnded flag at the first extended row whose text is empty, and then skips every extended row after that. Nothing compares the listed keys against Catalogue().exKey, so a key whose value is 0 still shows up whenever ShowEx has any mode byte set. I want the same rule in two places: the menu builder, and a new check that warns. Copying the flag loop would let the two drift apart. So I'm pulling the rule into ListedExtendedKeys, which counts extended rows in order until the first empty text. The menu then skips any extended row whose FunCode is at or past that count. CheckExtendedKeys uses the same count. It returns nothing when the low 24 bits of showEx are zero. Otherwise it adds one line per listed key whose exKey entry is 0, starting with "ExKeyN=0, but the menu offers".

Edge cases matter here. One set mode byte is enough for the menu to offer the keys, so a single byte must trigger the check. Keys past an empty text are never offered, so they must not be reported, even when they are zero. An empty text on key 2 also hides keys 3 and 4, while key 1 is still checked. I'm also guarding the index against exKey.size().

The bundled product now leaves tc_ex3 and tc_ex4 empty. So the text-table test must allow exactly those two empties, and the config command's JSON expectations change as well: texts_empty, a warnings array, and warning lines for the warnings variant. The unit test should go case by case: all keys valued, some keys missing a value, ShowEx 0, one mode byte set, the list ended by an empty text, and a gap at key 2. Each case should check the count of warnings and the ExKey named in each, in order.